The About dialog tests only check part of the behaviour for each way of closing. The English-text test checks the shown labels, that no link opened and that the owner is given back, but only when the dialog is closed with its button. The Escape and system-close test checks only that the dialog closes and hands the owner back. It never looks at what the dialog shows or whether anything was opened. Every way of closing, whether the close button, Escape or Alt+F4/system close, should be held to the same checks, so that a regression in one path cannot slip through.

Today there are two English tests. EnglishTextsAndTheCloseButtonCloses runs the dialog in English, calls UpdateWindow, collects ShownTexts and clicks the control at {0, 3}. It then expects the "About..."/"OK" texts, an empty g_opened and ExpectOwnerGivenBack. EscapeAndSystemCloseCloseOnlyTheDialog loops over two message pairs, posts each one and checks only the RunDialog result and the owner handback. So the Escape and SC_CLOSE paths never check that the texts were right when the dialog was up, or that closing did not trigger the link opener. The comment about Alt+F4 closing only the dialog belongs with those checks.

I want a single test that treats the closer as the only variable. I'll keep a small table of named closers, each a Step taking the window and main control. The close button clicks At(pMain, {0, 3}), Escape posts WM_KEYDOWN/VK_ESCAPE, and system close posts WM_SYSCOMMAND/SC_CLOSE. The shared body updates the window, reads the texts and then invokes the closer. After each run it asserts the same three things. SCOPED_TRACE with the closer's name makes a failure say which path broke. The obvious alternative is to copy the English checks into the loop over message pairs. That would leave the click path as a separate test and still duplicate the assertions. A table of callables folds all three in. Because the table holds std::pair, I'll include <utility> explicitly instead of relying on it arriving through another header. The texts vector is declared fresh inside each iteration, so one run's capture cannot leak into the next.

The test should pin down several things for every closer. RunDialog returns true. The shown texts equal Expected("About...", "OK"). g_opened stays empty, meaning closing never opens a link. The owner is handed back. Separately, DlgAbout's two-argument constructor becomes explicit. That doesn't affect this file, but it is worth confirming nothing else relied on implicit brace construction.